The grid editor treats the line-break mark (↵) the same in every cell: it shows each break as the mark and turns any mark typed or committed through the input method into a real break. That is wrong wherever a break cannot be written back. Examples are single-line texts of the drawing, and the running CAD reached through COM, which offers single-line texts only. There, a user who types ↵, or whose text already holds it as a character, silently gets a break the CAD cannot store. The mark should become a break only in cells bound to a multi-line text of a CAD whose picks take them. Everywhere else it should stay an ordinary character.

The GUI test `lineBreaksShowAsAMarkInTheEditor` pins down the current behaviour. It fills a cell with "a\nb", opens the editor, types, and commits "↵d" through the input method. It then expects "a\nbc\nd". It never binds the cell to a drawing text or attaches a CAD, so it asserts that the conversion happens unconditionally. The second cell holds a plain "x" and is never edited. This is the assumption I need to break. Whether a cell can carry a break depends on the CAD and on the text behind the cell, not on the editor alone.

The decision belongs with the form, which knows both. I am giving `TncadVNXForm` a `CellTakesLineBreaks(col, row)` check. It is false when no CAD server is attached, when the server says its texts do not hold line breaks, or for the header row or column. Otherwise it looks up the text bound to the cell through `Objects`. For a cell with no object, it falls back to the column's reference text, and it answers from that text's `multiLine` flag. The editor then asks the form per cell, rather than the test or a global setting deciding. I prefer a per-cell rule to one global switch because a DXF table can mix single-line and multi-line columns.

The test therefore needs a CAD server that reports `TextsHoldLineBreaks` as true without a CAD actually running. A small `MultiLineCad` subclass of `cadlink::CadServer` does this. It returns false from `IsCadRunning` and throws `cadlink::CadError` from `GetActiveApp`, so nothing in the test can reach a real application by accident. I attach it with a `cadlink::NoWindows`. A helper `bindText` pushes a `table::TVnxText` into `Model.TextAry`, using the cell's current text, the given id and the multi-line flag, and sets the cell's object id. That way `FindTextByObjId` resolves it the way a real acquire would.

The renamed test then covers both sides. Cell (1,1), bound to a multi-line text, keeps its old expectations. Cell (2,1) starts as "x↵y" and is bound to a single-line text. The editor must show it literally as "x↵y". After I type "c" and commit "↵", the cell must read "x↵yc↵", so the existing mark and the new one both survive as characters. This edge case matters most, because a single-line text that already contains the glyph must not be split on its way in or out.

A second test checks the tool as `gui::CreateToolWindows` builds it. That is the COM CAD on Windows and the drawing session elsewhere, and neither writes breaks at start. Even a cell bound with multiLine true must read "a↵b" after a committed "↵b". This guards against the default wiring quietly turning breaks on. It needs `gui/startup.h`.

One unrelated adjustment falls in this file. `MainWindow::ClipboardWriteHook` now receives a `QMimeData*` in place of a `QString`, so the copy test's no-op hook has to match. It takes ownership and deletes the data so nothing leaks. That means including `QMimeData`. I should still check that the other tests using the hook follow the new signature.